File > Configuration is always hidden in the main window, and the background form's configuration button has nothing to open. Users cannot reach the global configuration dialog from the menu. The item should appear and open that dialog once the program provides it.

Right now the main window builds the MnuGlobalConfig item, hides it, and connects nothing to it. The window has no way to learn what should happen when the item is chosen. The report items already have a pattern for this: SetReportStarter stores a std::function in startReport_, and the menu handler calls it only if it is set. I'll follow that pattern with a setter that stores an opener in openConfig_. The setter also shows the item only when the stored function is non-empty, so passing an empty function hides it again. That keeps the window free of any dependency on the settings dialog.

The triggered handler has to check that the opener is set before calling it. main then builds one lambda around ShowGlobalConfig and passes it both to the window and to FrmBackground, where an empty value is given today. A test should check three things: the item stays hidden until an opener is set, it becomes visible afterwards, and triggering it calls the opener.